The collection-file helper process can already open a collection file through our own database layer and report how long that takes and how much resident memory it uses. What it cannot do is give the same figures for an ordinary read-only SQLite reader opening the same file. Without that baseline we cannot tell whether the time or memory we measure comes from our code or from SQLite itself. I want a mode that opens a given file read-only in the plain way and prints the row count of a named table, or "failed". It should then print the same timing and memory line the existing read mode prints.

The helper already dispatches on a command word (churn, switch, exclusive, hold, read) and falls back to usage(). The read mode goes through our DBManager-based path and then prints elapsed milliseconds plus VmRSS before and VmHWM, both read through statusFigure. I need a sibling that skips our layer entirely, so the numbers are directly comparable. That means the same output format and the same timing boundaries: take the resident figure and start the clock before opening, and print the figures after closing.

I call sqlite3 directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then prepare a SELECT COUNT(*) against the table named in argv[3], step once, and read the int64. I could reuse a helper from the read path, but that would pull our own setup back in and defeat the baseline. The table name is quoted with double quotes so that names with spaces still work. It comes from the person running the test, so I don't go further than that. Every failure case (open fails, prepare fails because the table is missing, or step returns no row) leaves rows at -1 and prints "failed". sqlite3_finalize and sqlite3_close both accept null, so cleanup runs on every path. Open can hand back a handle even when it fails, so calling close unconditionally is correct. The mode returns 0 either way, matching how read reports failure in its output rather than through the exit code.

Fewer than four arguments goes to usage(). The usage string and the header comment also need the new mode. A test should check that a known table gives the right count and that a missing table or a missing file prints "failed", followed by the figures line in both cases.